The language server for the scenario description files can format a document and publish diagnostics, but it tells the user nothing when the pointer rests on a row. Anyone writing a line or train description has to remember what each field means and work out by hand what the compiler made of the row. I want hover: over a data row of an open line or train file, the editor should show a markdown explanation of the field under the cursor, and where possible what that row became in the compiled route. The server should also tell clients it offers hover.

Today `request` handles initialization, shutdown and `textDocument/formatting`. Any other method gets a method-not-found error. `initialize` advertises only the position encoding, text sync and formatting. `diagnostics_of` calls `check_texts` on the linea and treno texts of a pair, turns the result into diagnostics and then drops it. So nothing is left in memory that a later hover request could use, and answering one would mean compiling the pair again on every mouse move.

I'll answer `textDocument/hover` and advertise `hoverProvider`. For the data, I'll have `diagnostics_of` call `checked_route` instead of `check_texts`, with the final argument set to true, and store the result in a new map `checked_`. The key is the pair's two paths, and the diagnostics code reads `result.check` from the stored entry as before. Diagnostics already run after every change, so the cache always holds the last check of each pair that has a file open. When `any_open` is false the entry is erased, so closed pairs don't keep routes around. The other option, compiling on demand inside `hover`, would repeat work the server has already done.

The hover handler resolves the URI and returns null if the document is not open. It finds the pair and the description name, and reads the requested line with `text_line`. It also returns null when there is no pair, the line is negative, the row has no comma, or the row starts with `[`. Headers and free text get no hover. The `HoverRow` it builds records which file the row is in (`Description::kLine` or `kTrain`, from `name->is_line()`), the 1-based line number, and the row text. It also records the cursor as a code-point index. To get that I take `byte_offset` in the negotiated encoding, subtract the row's start, and count the bytes in front that are not UTF-8 continuation bytes. That keeps the hover code independent of UTF-16 or UTF-8 clients. I only dereference `name` after `pair` is known to exist. A pair probably implies a valid description name, but that still needs a look.

Line files have a general section and then the main part. So for line files I scan the earlier lines and set `in_main_part` when any of them starts with `[` but not with `[generale]`. The same field position means different things in the two sections.

Answers come from two places. `keyword_hover` explains a row from its text alone and needs no compilation. If it gives nothing, I look up the pair in `checked_`, return null if it is missing, and call `row_hover` with the route pointer (null when compilation failed) and the two file names. That way a row can still get some explanation when the route did not compile. The hover functions live in `lsp_hover.h`, and the server's header needs `route_in_memory.h` for `CheckedRoute`.

Tests should check that `initialize` reports `hoverProvider`. They should check that hovering a header, a row without a comma, or an unopened document yields null. A keyword hover should work with no cached route. A row hover on an open pair should return markdown contents. Once both files of a pair are closed, the cache entry should be gone. Cursor positions after accented characters need testing under both UTF-16 and UTF-8 so the code-point index comes out the same. One more test should cover a line-file row before and after the first non-`[generale]` header.